Deleting a treasury entry (ministers' tithes or daily cash) and deleting a monthly report each look for the paid posting the save made, but in two different ways. The report side only matches a key and counts candidates, so it cannot tell "found", "changed on the payables", "gone" or "several could be it" the way the treasury side does. Both deletes should find their posting by the same rules, ask the user the same questions, and refuse the same way when the posting changed since the question. That refusal should also name the posting it is about.

Right now `postagemDoLancamento` does all the work inline. It reads the entry and, if there is one, the other table's entry with the same number. It walks the payables of that doc and splits them into rows that show this entry (`iguais`) and leftovers that are not the other entry's (`sobras`). When the number of matching rows equals the number of entries that posted them, the first one is `Achada`. Otherwise the posting is `Indistinta` with a count. When nothing matches, the leftovers that still hold payee and account (positions 15 and 36 unchanged) become the `Alterada` candidates. Exactly one gives `Alterada`, unless it could equally be the other entry's unfound posting. None gives `Ausente`. `excluirLancamento` then compares the question's `vista` with the current result, throws `changedElsewhere(true)` on a mismatch, and deletes the row through `excluirPagarNaTransacao`.

The monthly reports solve the same problem with a separate mechanism. A `ChaveDoLancamento` holds payee code, account, date and cents, and `candidatos` counts the payables rows and the reports that would produce them. That is a second copy of the same idea and a weaker one. It has no notion of a posting changed on the payables, and the "as many rows as entries" rule is rebuilt by hand. I want a single algorithm in accounts that both callers feed.

The natural seam is what varies between callers. Each one has the line it posted, a test for "this row still shows what I posted", and a test for "this row still holds what makes it mine". For a treasury entry, the first test is the existing `mostra` against its `Postada`. The second is the positions-15-and-36 check. For a report, the first compares paid flag, type, payee, account, description, due date and cents. The second compares payee, timestamp and entry value. So I bundle these three into a postador. The other entries become a list rather than an optional, because a report can share rows with several of the congregation's reports of the same day, while a treasury entry has at most one counterpart. I considered keeping the optional and adding a separate report path, but that keeps two algorithms alive, which is what I am trying to end. `PostagemDoLancamento` and `telaDaPostagem` move to accounts. The treasury header keeps using-declarations so its callers compile unchanged.

The shared search has to keep the edge cases the treasury code handles. The count of entries that post a row must include each other entry whose own posted line this entry's shows-test accepts. The `Alterada` guard has to cover the case where a single changed row might belong to another entry whose posting was not found. A list of others generalises that to "no unfound other still claims it". The postador line gets `doc` set from `Ficha`, probably so the shared code can name and route the posting. I pass the label "do Doc " + ficha so a changed-elsewhere error says which posting it means.

The delete moves to a shared helper as well. It takes the current finding, the shown one if any, and `comAlterada`, and has to keep today's behaviour. A mismatch with what the user saw throws before anything is deleted. A found row is deleted, a changed row only with consent, and the rest stay. The row as read is passed along so a change since the question is caught. The report side's save and delete in `FrmLancamentos` need to follow, and that form's own posting line construction probably goes too. That part still needs a look.

Tests should pin down several cases. Both tables' entries share one posting and the delete finds it. Two matching rows for one entry give `Indistinta` with a count of two. A row with changed value but the same payee and account gives `Alterada`, and is deleted only with `comAlterada`. A row changed past its payee or account gives `Ausente`. A stale `vista` throws and leaves entry and row in place. Two reports of the same day and congregation each find their own row.